The wildcard-matching test for the CLI is written as a table of anonymous structs, each with a name, a pattern and an expected result, walked in one loop. The table makes the test harder to read than it needs to be, since most rows repeat the same name. Rewrite the test so that it states plainly which patterns should match and which should not, while still checking every case it checks today.

Today the test in CliPattern.MatchesStarsAndQuestionMarksIgnoringCase builds an array of structs holding Name, Pattern and Match, then loops over it calling cli::MatchesPattern and comparing with EXPECT_EQ. Nine of the thirteen rows use "ALPHA.BMS" as the name, so the name column is mostly noise. The true/false column also hides which side each case is on until you read to the end of the row. I want the expectation to be obvious from the structure. So I loop over a braced list of patterns that must match "ALPHA.BMS" under EXPECT_TRUE, and a second list that must not under EXPECT_FALSE. I stream each pattern so a failure still names the offending case.

The leftover cases have their own names: the empty string against "*" and "?", literal "A*B" against itself, and the long run of A's ending in B against a pattern ending in C. Those become direct assertions. I fold the two positive ones into a single EXPECT_TRUE joined with &&. That loses a little diagnostic detail on failure, but it is acceptable for two trivial cases. The long backtracking case stays, because it guards against blow-up in the star handling. Each original row must still appear exactly once with the same expected result: the case-insensitive exact match, the leading and trailing stars, the "?" cases, the multi-star "A*A*S", and the negatives "B*", "?" and "ALPHA". Nothing outside this test needs to change.